When adding a spin system fails part way through splitting it into fragments, for example because its state counts exceed available memory, the instance must not keep the fragments made before the failure. Simulating them would report part of a system as the whole. A failed add should return null, report the allocation error, leave no system or branch behind, and a later add of the same system should succeed. The fragmentation tests should also check that each leaf's count of reported groups is correct and that a missing intensity scale is treated as 1.

The fragmentation tests turn each leaf of a cSpinForest into a Leaf record holding its root groups, twice-spins, group flags and weight. The record leaves out the profile's EnabledEqvGroups. Nothing checks that this count agrees with the flags, although the long-chain test already walks every leaf's flags to see which groups it reports. I'm adding an `enabled` field, filled from `node->profile.EnabledEqvGroups`. In LongChainIsCutIntoNeighbourhoods I'll assert that it equals the number of zero flags in the leaf. That loop already treats bit 0 as "not reported", so counting exact zeros assumes a reported group has no other flag bits set there. The existing expectations such as {0, 0, 1} suggest that holds, but the assertion will show it if it doesn't.

The null-address test covers a missing coupling pointer in ShiftsAndCouplings. The description also carries an IntensityScale table, and a null table there should mean a scale of 1. I'll set `d.IntensityScale` to null in the same test and check that the first transition's intensity is exactly 1.0. A missing pointer then has a pinned value in both tables, not just one.

The main case is a split that fails part way. The block allocator now refuses any block that is over the memory ceiling, through FitsInMemory, and sizes depend on caller input such as group counts and quanta. That makes the failure easy to provoke. I'll build a system with a lone spin-1/2 group, which forms its own component and is probably split off and estimated first, plus a 40-quantum composite group. With the ceiling set to 100 bytes, the composite's state counts cannot fit. The risk is that the first fragment is already attached when the second fails. A later run would then simulate half a system as if it were whole.

The test pins down the contract: Add returns null, LastAddStatus is VO_ERR_ALLOC, FindSystem for user id 1 finds nothing, and the instance profile's Branches is back to 0. The ceiling must be reset to 0 before those checks and before the retry. The retry has to succeed with VO_OK, which shows the failed attempt left no state, such as a claimed user id, that blocks a clean add. The rollback itself belongs in the add path. I still need to check how that path attaches fragments, so that a failure detaches or frees every node created in that call, and so that the branch counters are restored.

Elsewhere, two related points need care. FragmentByOrder currently deletes its reach graph by hand on every exit. I'll hold it in a unique_ptr so that any early return from Expand or CutFragment frees it without a matching delete. BuildHamiltonian allocates its dim-by-dim block before it reads the value tables. Allocating it just before the loop that fills it means nothing is taken while the tables are still being read. Signal synthesis should also check the ceiling on its result arrays before taking any of them. The run tests cover that separately.

I considered setting the ceiling inside the test helper. Setting it inline around the single Add call is clearer, and it keeps the ceiling from leaking into the retry or later tests. The limit only has to stop the composite spin. Even if it also stops the lone group's fragment, the assertions still hold, because nothing may remain either way.